Output paths are measured against the output path capacity in UTF-16 units, while the job record counts that capacity in characters as a user would count them. A name full of emoji or other characters outside the basic plane is cut or renamed even though it fits, and the cut can fall in an odd place. A destination folder so long that no file name fits after it is also accepted, so every output there would have its path cut. Lengths should be counted in characters, and such a folder should count as not valid.

Today `FitOutputPath` compares `path.size()` with `OutputPathCapacity`, and `Compose` adds up folder, marks and extension with `size()`. When it shortens the stem it takes `left(room)` and steps back one unit if that would split a surrogate pair. That is all UTF-16 arithmetic. The job record counts the same capacity in characters, so a path of exactly `OutputPathCapacity` characters made of emoji looks almost twice as long here. It gets shortened, or marked "(new)", when it should be left as it is.

The fix is to measure everything with `jobs::CharacterCount` and cut with `jobs::LeftCharacters`, the same helpers the record uses. Then both sides agree on what "fits" means. I prefer this to patching the surrogate check further, because one shared definition of length cannot drift. Cutting by characters also keeps a pair whole without any special case. The same count lets me answer the second need: a new `LeavesRoomForName(folder, ext)` that checks whether the folder joined with "x" plus the extension stays within capacity. The destination field and browse dialog can then reject such a folder as not valid, and adding jobs can fall back silently, as it does for a missing folder. That wiring lives in the form code and has its own test there.

For the tests in this file, I pin the boundary of the new check. A 249-character folder plus "/x.mp4" is exactly 255 and passes. One more folder character fails, and ".mpeg" fails. An emoji in the folder counts as one character.

For capacity, I build a real folder under a temporary dir and fill the stem with U+1F3AC, so the path is exactly `OutputPathCapacity` characters. The folder is long on purpose, so the file name stays within the 255 bytes Linux allows. Both `FitOutputPath` and `MakeUniqueOutputPath` must return that path unchanged. With one emoji more, fitting must drop that whole emoji, never half of its pair. Once the fitted file exists, the unique name must still total `OutputPathCapacity` characters. It must equal the stem minus five emoji, which make room for the five characters of "(new)", followed by "(new).mp4". The test needs the short_text header for `CharacterCount`.